The code isn't formatted consistently. Some lines run past the project's column limit, others are wrapped early, and includes aren't sorted. The whole codebase should follow one formatting style so layout stops cluttering reviews and readers get a uniform shape. No behaviour should change.

In this test file, the gtk include sits above the gtest include, so the headers aren't in alphabetical order. The range-for in PagesStillLoadingReloadOnceTheyHaveLoaded also puts its braced list of reload_when_loaded_script and reload_while_loading_script on one long line. Other files show the opposite problem: parameter lists for note_settings_id and write_file_atomically are wrapped earlier than the limit requires. So the issue is a mix of styles, not one bad line. I'll apply the project's single formatter configuration mechanically everywhere instead of fixing lines by hand, because hand fixes would drift again.

The edits here are limited to swapping the two includes and breaking the loop header after the colon. The loop still iterates both scripts in the same order. The include swap is probably harmless, since gtest and gtk headers don't depend on each other's order, but that's worth confirming with a build. The kSchemes array keeps its nine entries in the same order. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing beyond whitespace and ordering moved.